Saving the data file can silently throw away what another program wrote. The file is checked once when the save starts, but the backup, the fingerprinting and the write all come after that check. If the launcher updates its use counts in that window, the save replaces the file and those counts are gone. The same gap can hide any other outside edit.

A save should only ever replace the file it checked and agreed to overwrite. When the file changes again before the write, the launcher's counts should be merged in, and any other change should be asked about again.

Two smaller gaps should close at the same time:
- When the file's name has become a symbolic link, the question should say where the save would actually write.
- A direct (in-place) write that is cut off part way should be detectable the next time the file is opened.

Today `SaveDataFile` calls `CheckDataFile` once against `s.Baseline`. It lets `TakeInUnasked` absorb an unchanged stamp or a counts-only change, and asks about anything else. It then hands off to `WriteDataFile`. That function decides between an in-place write and a backup, shows progress, builds the list, fingerprints it on another thread and calls `SaveToTextFile`. Nothing looks at the file again after the first check. Any write the launcher makes during the backup or the list building is overwritten by the rename. That is the cause of the lost counts.

Checking once more right before writing would only narrow the gap. Instead, I want `SaveToTextFile` to run a check of its own through the `beforeReplace` hook on `TTextFileWrite`, as close to the rename as it can. When the check refuses, the write comes back with a stamp whose `exists` is false. I take that to mean nothing was written, though this still needs a look in the writer itself.

On that outcome I look again with `CheckDataFileSettled`, take in counts or ask, and try again. The loop stops after 100 tries with an error, so a file rewritten without pause cannot hang the save. Progress is shown once before the loop and closed on every early return.

The thing compared against cannot simply be `s.Baseline`. When the user answers "overwrite" to an outside change, the grid does not match that file, so the baseline should not claim it does. I keep a separate agreed file and a flag saying whether the baseline follows it. `TakeInUnasked` therefore gets an overload that merges into a given baseline, with the old signature forwarding to it. The pre-rename check uses plain `CheckDataFile`. It also treats an unreadable file with the same stamp as unmoved, because that is exactly the file the user agreed to write over.

`WriteDataFile`, used by save-as, has no baseline of its own. It treats whatever is on disk now as agreed, with the flag false, so the new path gets the same protection.

For in-place writes, I mark the file before writing. If marking fails I refuse the direct write rather than risk an untraceable half file. The mark is cleared after a whole write, and also when the writer refused before starting. After an exception the mark stays behind for the next open.

The outside-change message gains a sentence when `check.IsLink` is set. It names the canonical path, or the raw link target when the link dangles.

Other places have to follow:
- Baselines now carry `StampTakenNs` and `IsLink`, so every place that builds one must fill them. After a write that means `RealTimeNs()` and `IsSymbolicLink`.
- The rewrites type is now `TCountRewrites`.
- `s.Written` is called after a successful write, so the window can tell whether a step slipped in after the write. That step must stay unsaved.

Tests should pin down several things:
- A launcher count write landing between the first look and the rename is merged into the grid and ends up in the saved file, not overwritten.
- Any other change in that window brings the question back.
- A file that never stops changing ends in the error and does not hang.
- A link in the file's place is named in the question.
- An in-place write that throws leaves the mark.
- An edit made after the write keeps the window dirty and the recovery copy wanted.